In the tickets dialog, a Pick that is overtaken by a newer Pick keeps counting combinations to the end, and its result is then just thrown away. That wastes a thread and time at the largest games. It should be stopped instead. Also, when the count fails, the dialog always says "not enough memory", even when no thread could be started. A failed count should say what actually went wrong, pick nothing, and leave the next Pick working.

Today pick() builds a PassingCombinations directly on the job's thread. Nothing there looks at the run's stop, so a newer Pick can only set the old result aside. The completion callback gets a bare bool, and takePick turns it into the fixed text "Could not count them: not enough memory". Other callers of BackgroundJob have moved to a job body that returns an Outcome and to an unfinishedText helper that words the failure itself, whether it is memory or a thread that could not start. The count now comes from countPassing, which polls a StopControl during the walk. So I call countPassing with run.stop(). If the outcome is not done, I hand it back through unfinished<void>. On success I return Outcome<void>::done(). takePick then takes an Outcome<void> and uses unfinishedText with "Could not count them". The header declaration and the comments on pick_ and PickJob change to "a newer Pick stops the one on its way". The command-line pick uses countPassing too, with a StopControl that nothing ever triggers.

A stopped count has to clear the tickets, the same way a failed one does. A stopped Pick's completion most likely does not reach the widgets at all, but that is worth a look in BackgroundJob. The test injects thread faults at several start and share points. It checks the exact status text for the memory case and for the "no thread could be started" cases, checks that no preview lines appear, and then checks that a clean Pick afterwards picks three tickets.